On the measurement (Aufmaß) page, pressing Enter in the last factor field of a row does nothing useful. It should move on to "Position übernehmen" the way Tab does. While a number is still being typed or is not yet valid, the running row total is recalculated from whatever the field reports, and it can flicker to a wrong value. The total should keep its last good value until every field holds a real number.

At present aufmass_rech reads ed_lang, ed_breit, ed_hohe, ed_fak1 and ed_fak2 through value(), which always returns a double. A half-typed entry like "1." or a text that is not a number therefore still produces some double. aufmassRowResult computes from it, and lbl_gesamt shows a total the user never meant. I want each field to say whether its text is a number at all. amount() should return an optional that is empty for incomplete or invalid text. aufmass_rech then returns early, leaving the label alone, if any of the five is empty. That matches what the invoice page is getting in rechnung_rech1, where lineTotal now yields an optional and the total stays unchanged on bad input.

For Enter I set ed_fak2 to leave on Enter, mirroring ed_epreis on the invoice page. The tab order already runs ed_fak2 to btn_pos, so Enter lands on "Position übernehmen". A test should pin down that typing "1." in any factor leaves lbl_gesamt unchanged. It should also check that a complete row updates the label, and that Enter in ed_fak2 moves focus to btn_pos.